The client's exchange lock waits on a timed mutex, and ThreadSanitizer cannot follow timed waits. Sanitized runs therefore give unreliable race reports around the lock. Waiting for the lock must stay cancellable: a cancelled work waiting on it should still end the keep-alive exchange that holds it.

Today ExchangeGuard, when a CancelToken is current, loops on m_lock.try_lock_for with a 50 ms timeout. Each time the lock stays busy, it checks whether the token is cancelled and, if so, cancels m_pingCancel so the keep-alive exchange holding the lock gives up. With no token it just calls lock(). The member is a recursive_timed_mutex, and ThreadSanitizer does not model its timed acquisition, so sanitized runs become unreliable around this lock.

I'll switch m_lock to a plain recursive_mutex and poll instead. The loop calls try_lock, checks cancellation, then sleeps 10 ms on each miss. That keeps cancellation latency low without needing a timed primitive. Because the mutex stays recursive, re-entry from the same thread still succeeds immediately. Other places that use try_lock_for or lock_for on m_lock probably exist and need a look. A test should cancel a waiter while another thread holds the lock and assert that m_pingCancel gets cancelled and the waiter acquires the lock once it is released. It should also run cleanly under ThreadSanitizer.